In area 1-4 the boss fight is filmed by the arena's own camera zone and strip, which do not suit the boss hall. The only local fix so far was to move the smoke to the north-east. Area 1-4 should use the boss hall's own fight cameras, zone and strip, and its smoke no longer needs special placement.

In area 1-3 the smoke sits at the far north wall. It should stand half an arena farther north than in the arena, so the player sees it ahead on the way to the checkpoint.

The area descriptions should match: 1-1 now has a Ground entry.

Today area3 swaps the hall's camera entries through `isZoneEntry`. That helper knows one fixed set of names: `hxSampleCameraZoneName` and `hxSampleZoneCameraNames`. When a name matches, a branch late in the if-chain looks the name up in `hxSampleCameraZoneEntries(hxSampleLongHallZone)` and copies the entry. area4 has no such swap. It only handles the boss, the wall bends and, for "Ambient", moves the matrix to `kArea4Ambient`, that is (5.5, 5.5) at height 1.5. The boss hall now has its own zone (`hxSampleBossHallZone`) and its own strip (`hxSampleBossHallStrip`). area4 has to put the entries of both in place of the hall's, and the hard-coded name list does not extend to two zones.

I want one helper, `takeZoneEntry`, that takes a list of zones and the entry. It walks each zone's `hxSampleCameraZoneEntries` and compares names with `strcmp`. On a match it overwrites the entry and returns true. This removes the dependency on a separate name list: whatever a zone actually emits is what gets replaced. Its scope is substitution only. An entry that the zone has but the hall lacks is not added, and an entry of the hall with no counterpart in any zone is left alone. The first match wins, so the zone is searched before the strip. That only matters if the two share a name, and they probably do not, but the order should be deliberate.

In area3 I call the helper first with only `{&hxSampleLongHallZone}` and return right after pushing the result. That keeps the south strip as the arena's, as before. Moving the check to the top is safe for now, because zone names do not collide with "Floor", the walls, crates or "Ambient". Even so, the early return means a later special case can never touch a camera entry. In area4 I call the helper with both boss zones, ignore its return value and fall through to the push. "Wall_W" still gets its bends after that, which is fine because zone entries never carry that name. The whole "Ambient" special case in area4 goes away, together with `kArea4Ambient`. The smoke probably had been moved only to keep it out of the old camera's line to the boss. With the boss hall's cameras that placement should no longer be needed, but the pictures need checking to confirm it.

In area3 the smoke now moves by `kLongHallFloors[1] / 2` instead of the full offset. That places it half an arena farther north than in the arena, roughly beyond the checkpoint rather than against the far wall. The player then sees it ahead and walks past it to the far fight.

The description strings in `hxSampleAreas` need to follow these changes. 1-1 lists Ground after the floor, since the shared hall now carries a ground slab. 1-3 mentions the ambient effect beyond Checkpoint_1. 1-4 drops "the ambient effect in the north-east" and names the boss hall's fight cameras instead. These strings probably feed a content-listing check, so they have to be exact.

For tests, the level entries built for 1-4 should carry the boss zone's and boss strip's matrices under the hall's camera names. The entries for 1-3 should carry the long hall zone's entries and still the arena strip's. The 1-3 ambient z should equal the arena's plus half of `kLongHallFloors[1]`. The picture checks elsewhere, which measure how much backdrop a hall camera shows, should pass in every standing hall, 1-4 included. It is also worth asserting that the 1-4 smoke no longer sits between the start and the boss in the fight camera's view, or, if it does, that this is acceptable.